When a search hits many matches, such as a needle of zeros in a large file of zeros, each chunk's batch of report lines is sized for the longest possible offset line and is taken fresh from the heap whenever a batch has to grow. That memory is far larger than the lines need, and a new heap block faults its pages in every time. Page faults become a real part of the run time. The report lines should need much less memory, and batches should reuse memory that has already been touched, while the output stays exactly the same.

Today `part_batch::fill` sizes its line buffer as `count * max_offset_line`. When `lines_capacity` falls short, it replaces `lines` with a fresh `new char[]`. The batches are reused once reported, and the `spare_batches_kept` limit of 64 keeps that going. Even so, any batch that grows gets brand-new heap memory, and the worst-case sizing inflates every buffer. For a batch of 4,096 offsets that is 4,096 times the maximum line length, although real offsets are short. The fresh pages then fault in on first write, and with dense matches that cost becomes a real part of the run time.

I want to tighten the size first. The offsets arrive in rising order, as a search finds them, so no line is longer than the last one's. I can format the last offset once with `format_offset_line` to get its length L. Then `(count - 1) * L` covers every line but the last. The last needs `max_offset_line`, because the formatter may store up to that many bytes from the last line's start even if fewer end up counted. Zero offsets need no room. This bound depends on the rising order, so I'll state that in `fill`'s comment. If a caller ever passed unsorted offsets, the bound would be wrong. The search's accept path passes them as found, which should be rising, but I still need to check that every producer really sorts them.

Second, the memory itself. Instead of the plain heap I want a fixed pool of equal slots that the board owns, so warm pages are handed from one batch to the next. I'll build this as a small `line_pool` in its own header. `lines_room(needed, pool)` returns a `pooled_lines` whose deleter records which pool the memory came from. When a slot fits and one is free, the block comes from the pool, and `lines_capacity` becomes the slot size so later fills reuse it fully. Otherwise the block falls back to the heap with capacity `needed`. Growing the per-batch heap buffers a bit smarter would not help, because the faults come from fresh memory, not from how often it is allocated.

Before asking for new room I reset `lines` and zero `lines_capacity`. That returns the old slot to the pool first, so a batch can take its own freed slot back instead of pushing another slot into the heap fallback. Ownership order matters too. `pool_` must be declared first in `chunk_board`, so it is destroyed after any batches the board holds, whose deleters give slots back to it. The constructor's initializer list changes to match. The board exposes `pool()`, and the consumer that calls `fill` passes `board_.pool()`. Batches that outlive the board would be a problem, so I still need to check where spare batches live.

For the slot size, a search batch of 4,096 lines for offsets below 10^13 should fit in 128 KiB. I'll take 64 slots, trading some peak memory for fewer faults. I'll record the page-fault counts behind that choice in the comment by the constants. Larger offsets or batches simply fall back to the heap.

Tests should check several things. The bound is never below what `put_lines` writes, including the case where the last offset's line is the longest, a single offset, and offsets near digit-count boundaries. An empty batch needs zero bytes. Output is byte-identical with and without the pool. Slots return when batches are reset or destroyed, and an exhausted pool falls back cleanly. A capacity taken from a slot is reused without reallocating.